DNS checker tests get their fake server addresses from DnsLab::address. This ties every test to that fixture's fixed address scheme, so test processes can probably collide when run side by side. Each test process needs loopback addresses of its own, picked by the same small index numbers as before.

Right now the test file sets kRight, kWrong, kSilent and kNothing from DnsLab::address(11) through (14). A sibling test builds address ranges in its range helper the same way. So DnsLab is what decides which loopback address each fake DNS server binds to. That is likely the source of the trouble: any two test processes that use the same index probably end up on the same address. I am adding a shared helper, processLoopbackAddress, in tests/support/LoopbackAddress.h. It takes the same integer index and gives back a loopback address tied to the current process.

I am putting the helper in the support directory, not changing DnsLab::address itself, so that other non-DNS tests can use it too. Whether DnsLab's own servers bind where the tests expect still needs checking. If DnsLab binds by index internally, it has to agree with the new helper.

The edge cases are indexes that go past the usable address range and keeping the mapping deterministic within one process. A test should pin down two things. Within one process, different indexes give different addresses and the same index always gives the same address. Separate processes get separate addresses.